The `--calc` option of the record command already refuses a number of bad definitions: unknown names, syntax errors, missing parts, and names already taken. It is not yet pinned down what happens with three other kinds of input. The first is a definition that calls something other than arithmetic, such as `P=system(1)`. The second is a definition containing a control character. The third is a name longer than 64 characters. Each of these should be refused at start, with the offending definition quoted in the error, so that a recording never runs with a calculation it cannot honestly evaluate or label.

The refusal cases for `--calc` live in `calculationsRefused_data`. Each row gives the definitions passed and the text the error should carry. Some rows spell out a full reason, such as the unknown name with its position or "the name \"P\" is taken". Others give only the quoted definition followed by ": ". Those probably leave the wording to the expression parser, and the test likely checks only how the message begins. The table has no row for a function call, a control character or an over-long name. So nothing guards whether those are refused, or how.

I want three new rows. `P=system(1)` should fail with the definition quoted and the parser's own reason after it, so the row stays loose on the wording. The same goes for `P=KVA` followed by a \x01 byte. The definition is echoed back exactly as given, control byte included, so the expected text carries the raw character too. The long-name row is stricter. A name of 65 'N's before `=KVA` must be refused with "a name longer than 64 characters". That fixes both the limit and its wording, because a user will read it. I still need to check whether the name check and the character check already exist in the calculation code. If not, they belong there, next to the "is taken" check, and not in the command-line layer. That way every caller of the calc engine gets the same refusals.

For the long name, 65 characters is the first length that should fail, so the row sits right at the limit. I build the name with `QString(65, QLatin1Char('N'))` so the count is exact and easy to read. A 64-character name should still be accepted. That is implied rather than tested here, and a later row could cover it if the check ever looks off by one. The control-character row uses a byte that is plainly not printable, and I avoid a newline, because that would muddle the line-based error output.

While I'm in this file I'll let clang-format reflow what it wants. It rewraps the `runRecord` calls in `aFileThatFailsLeavesTheOthers` and `calculatedValues`, and it joins "a syntax error" onto one line. The same reflow goes through the recording code and the other test files. It is layout only and must not change any argument or expected value.

The new rows must keep the existing pattern. Each definition goes in a `QStringList`, and the expected message starts with the quoted definition. The final row, about a name used before it is defined, stays last.